The settings and records routines, which read and write the settings file, load records and standards (nops), and check for existence, take the whole platform and show their messages straight through the prompter. So they cannot run, or be tested, without a user interface. Each should need only the file system and return what it wants to say, and the caller decides whether to show it. The messages a user sees on save, on open and at other call sites should stay the same, in the same order.

Today FileExists takes the FileSystem and a Prompter and shows "ERROR - "<path>" not found" itself. ReadSettings, ReadRecords and ReadNops take a Tournament and a Platform, and anything they have to say goes to p.prompt. In this file the open path calls FileExists on the .ttl file with p.prompt. After ApplyTournamentValues it calls ReadNops and ReadRecords with the whole platform. Saving calls WriteOfficialsSummary(t, p), and the audit line goes through LogEntry(t, p, ...). The settings routines are changing to take only a FileSystem and to collect messages in an Outcome, returned or passed in. So every caller here has to hand back what they say.

I want to keep the shown behaviour the same rather than drop messages. At each call I pass p.fs and pass the collected messages to p.prompt.ShowEach. FileExists still answers a bool, so in ReadFamily I keep the answer in a local, show the messages from the outcome, then branch on the answer. That way the not-found message still appears before the .ttl read is skipped. WriteOfficialsSummary is probably moving to the same shape, taking p.fs and returning messages, which I show at once. LogEntry now takes p.fs and p.clock instead of the platform, so WriteAuditLine passes those.

Other callers need the same treatment: the import form's file check, the tour-info setup that reloads records, and the recovery restore, which now returns its Outcome. SelectDivisionEvent is dropped from the restore, so whoever restores probably has to do that themselves and should be checked. Tests should pin down that the not-found message for a missing .ttl is still shown exactly once when opening. Opening with standards and records flags still shows their errors through the prompter. A missing settings file still shows both messages in order, the not-found line and then "INI Read error".